When Tessalin starts in a working folder where no run can begin (for example, the physics data is missing), the start window only prints a plain foot line. "新規計算" then opens a setup whose lists are empty, with no explanation. Users should be told plainly, at startup and again before the setup opens, why nothing can run and what to do.

Today main computes a WorkingFolderChoice and hands only WorkingFolderLine to Form1::ShowWorkingFolder. Whatever advice the folder check could give never reaches the user. OpenSetup opens Form4 regardless. Main also carries the check-setup path on a QTimer inside the GUI, which needs a display for something that only prints a report. I'll move that to a RunCheckSetup path that runs before QApplication. I want TessalinApp, not main, to own the folder state, because OpenSetup needs the advice later. So SetWorkingFolderState stores the advice in folderAdvice_ and passes a problem flag so the foot line turns red. The main file then calls it with WorkingFolderLine and WorkingFolderAdvice.

In Run, the message has to wait for a zero-delay timer so that it stands over a visible start window. When the advice is empty, Run must stay silent. OpenSetup still opens the setup after warning, since its lists and plots work without the data. The state must be settable again, so a later good folder restores the black line and stops the messages. A test should pin down the following:
- exactly one message at start, with the exclamation icon
- the red foot line
- a second message on Command3
- no message and a black line once the advice is cleared